The mean-value operations over the file pool (1D data, 2D data and images) disagree on their standard deviation. When every file holds the same value at a point, rounding can leave the variance slightly below zero. The 1D and image versions report a spread of 0 there, but the 2D version reports an invalid point. The check that all pool files share the first file's size is also written three times, with different message building and selection handling. I want one consistent behaviour for both, and a test with hand-computed values that pins the deviation down.

Today each family carries its own copy of two pieces of logic. For the size check, the 1D code has a SameSizes that builds the "Selected Operation cannot be Applied…" text by concatenation, shows it and calls SelectOnly. The 2D code has AllOfTheFirstSize, which does the same through snprintf and cuts the name at 300 characters. The image code has a SameSizes that goes through run.RefuseEntry. The standard deviation is written three ways too. The 1D loop clamps a negative difference to 0. The image code clamps through RootOfVariance. The 2D StandardDeviation does not clamp at all, so sqrt of a slightly negative number gives an invalid value wherever the 2D files agree. Its own comment states that behaviour. That is the real bug: identical 2D inputs should show a sigma of 0, as they do for 1D and images.

Rather than patch the 2D copy, I'll pull both pieces into the batch-run code next to RefuseEntry. EntriesOfTheFirstSize takes the reason and an optional caption, compares size1 and size2 against entry 0, and refuses the first mismatch through RefuseEntry. The image operation gets no caption, so I default that to nullptr. The 1D and 2D callers pass their old reason texts and captions unchanged. The old 2D helper took the caption first and the reason second, so I must swap the arguments carefully at the Mean Value and Combination call sites. I still need to check that RefuseEntry accepts a caption and produces the same "1st Invalid File" text and list selection that the hand-built messages gave. If it doesn't, it needs extending.

StandardDeviationFromSums works on raw arrays: q is overwritten, m is the mean, and it takes n points and the file count. Raw pointers let the 1D DoubleArray pass Data(). The DoubleField callers loop over rows and pass row pointers and Width(). That avoids two container-specific versions, which is what the current code already suffers from. It needs cmath, cstddef and Numbers.h for PositiveInfinity, plus declarations in the header.

On the edge cases: with fewer than two files every point becomes PositiveInfinity, matching all three old versions. A negative variance becomes 0. An invalid sum should stay invalid. Infinity or NaN fails the "< 0" test and goes through sqrt, so it doesn't turn into 0. Callers already return early when the count is zero, so the count-below-2 branch only meets count 1 in practice.

A test should feed hand-computed sets through a single point. {1, 2, 3} should give exactly 1, and {2, 4, 4, 4, 5, 5, 7, 9} should give sqrt(32/7). Five equal values should give 0, which is the case where rounding goes negative. One file should give an invalid point, and an invalid sum should stay invalid.